Parsing a file returns a bare std::variant of ParsedFile and WalkError. Every caller has to probe it with holds_alternative, get_if or get. The read step beside it already gives back a Result that callers test with ok() and error(), so the two steps report success and failure in different styles. I want parse_file and parse_text to report their outcome the same way the rest of the walk does, and the tests and the walk loop to read it in that style. Behaviour and messages must not change.

Today parse_file wraps the text in a unique_ptr and hands it to parse_text with a fresh arena, and both return std::variant<ParsedFile, WalkError>. In the walk, the read result is checked with read.error(), but the parse result is unpacked with std::get_if<ParsedFile> and an else branch that calls std::get<WalkError>. The tests do the same with holds_alternative and std::get. Nothing is broken. The code just uses two error idioms next to each other, and the variant form hides which side is the error.

I'll change both declarations and definitions to return Result<ParsedFile, WalkError>. The early return of a WalkError for oversized text probably still converts implicitly, but I need to check that Result accepts both alternatives that way. I could keep the variant and add helpers, but Result is already the project's type for this, so reusing it is simpler. With it, the walk can handle the error first: on !parsed.ok() it sends std::move(parsed).error() to the sink and returns. After that it binds a reference to parsed.value(), moves it into on_file, and recycles it unless kCheckInvariants is set. The rvalue accessors matter because a ParsedFile owns its text and arena, and the test that stores records in a vector relies on std::move(result).value() moving rather than copying. Once nothing else uses it, the <variant> include can go from the headers, the source and the test.

The tests should pin down the same things as before through the new accessors: that valid texts, including an empty one and one with a BOM, are ok() with their path, text and statement count kept, and that records moved into a vector keep valid trees. They should also check that failures are !ok() and carry ParseFailed, the path, and the first error's message with offsets counted from the text start.